The keyboard sweep still lets several known faults pass. A form's picker takes the keyboard but shows no mark. A form switch has no room for its mark. Backtab stays stuck among a text's links, such as the procedure's checkout link. In a right-to-left composer, a file's remove button can end up out of view. These fixes are landing now, so the sweep should stop excusing them and fail if any of them comes back. Only two exceptions remain justified: the launcher's round mark, which its own test covers, and a procedure card after a text-scale switch in a narrow panel.

Today the sweep keeps a list of open findings and checks each control against it. The enum Finding has three entries, and openFinding matches each one by class name or by testing::walksLinks. kShowsNoMark makes markedControl accept a velmora::detail::FormPicker as its own mark and skips its mark check. kMarkFault skips markFault for FormSwitch and for VelmoraWidgetLauncher. kTrapsBacktab makes the walk return early when a control that walks links repeats going backward. Separately, openOutOfView excuses two cases from the in-view wait: a procedure card at 240 with text scale 1.3, and any control under a QAbstractScrollArea in a "composer-rtl" layout.

The picker, the switch and the text's links are now fixed on their side. The right-to-left strip is fixed too. The composer's strip used ensureWidgetVisible, and that probably scrolled the wrong way right to left, because the scroll bar's value counts from the leading edge. The strip now scrolls the focused chip control whole into view itself. It also does this again when the chips are laid out anew. With those fixes in place, every exception except the launcher's should go. An exception kept past its fix only hides regressions.

I could leave the enum in place with only the launcher entry. That would keep a switch and a dispatch for a single case, though. A plain predicate, markCheckedElsewhere, says what it means: the launcher's round mark is measured by its own test, so the sweep leaves it out of markFault. openOutOfView no longer needs the control, because only the card-after-scale case is left and it depends on `where` alone. Its signature drops that argument, and the call site changes with it.

Removing the Backtab early return means a links control that repeats going backward now goes through the same stop handling as any other control. The sweep will probably flag it if it really stays stuck. The picker now has to satisfy markedControl on its own terms, which means detail::followsFocusMark, testing::typesText or testing::walksLinks, or holding the mark for a control as its view. It also must not be a markFault, since it no longer skips that check. The switch likewise now has to pass markFault against colorsOwner. The launcher remains skipped there.

Other places need a matching look. The busy label that stands in for a sent form's button should hold the button's mark through the new setFocusMarkHeldBy overload. The conversation form test should check that the view holds the mark for the busy label, that the label shows it, and that its markFault is empty. The panel's mark test should settle until fades and redraws are done before it compares pictures. The sweep itself is then the main test: run without the removed exceptions, it should pass for pickers, switches, link texts and the right-to-left composer strip.